The md-shot screenshot tool, its PNG helpers and its tests are written in a formatting style that differs from the rest of the project. Function bodies open their braces on the same line. Trailing comments are separated from the code by two spaces. Brace initialisers have no inner spaces. Long conditions break after the `||` operator instead of before it. The project's automatic formatter should pass cleanly over these files with no behaviour change, so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes.

The tool's main source file parses command-line arguments with `parse_int`, prints help through `usage`, and copies an ARGB8888 surface into an RGB buffer in `snapshot`. `run` parses the markdown, renders it and writes the PNG, and `main` validates arguments before calling it. None of that logic needs to change. What stands out is the layout. Every function puts its opening brace on the signature line. Trailing comments use two spaces before `//`. The namespace closer reads `}  // namespace`. The `RgbImage` aggregate is built as `image{surface->w, surface->h, {}}`. The argument check in `main` breaks after a `||`. The rest of the project probably follows a WebKit-like formatter configuration, and these files were written before it was applied.

The cleanest fix is to run the configured formatter over the files rather than hand-edit them. That way the result matches whatever the formatter would produce on the next save, and nothing drifts again. The formatter moves function braces onto their own line and uses a single space before trailing comments. It puts spaces inside brace initialisers, so the constants in the test become `background { 252, 252, 250 }`. It places binary operators at the start of continuation lines. It also wraps the long `reinterpret_cast` line in `snapshot` after the `=` because it exceeds the column limit. Block-level braces for `if` and `for` already sit on the same line and stay there, so only function definitions move.

The same style applies to the PNG read/write file in the `md_shot` namespace and to the gtest file. In the tests that means `shoot`, `load`, `count` and each `TEST` body, plus the constexpr `Pixel` constants and the inline comments on the scroll-bar and code-block expectations. I'll also look over any headers in this tool for the same patterns, since they probably need the same pass.

The edge cases are about meaning, not whitespace. The reflowed condition in `main` must keep exactly the same grouping: width in 1..16384, height in 1..16384, scroll in 0..1<<30. Only the break point moves. The comment text on `set_scroll` and `clear_layout` must stay word for word, since it records why scroll clamping happens inside render and why textures are cleared before the renderer is destroyed. The brace initialisers keep the same values and order.

No new test is needed. The existing tests already pin the behaviour: the showcase background, heading and scroll-bar pixels; the code-block box and keyword highlighting at the clamped end of the document; and the exit status for bad arguments and missing files. If they all pass after formatting, the change is purely cosmetic. A formatter check in CI would be the natural guard against regressions.